When a procedure has "save window position" switched on, the window opens at the geometry stored under the global "~Save Window position and size~" setting, as it should. But if the user then resizes the window, the styling pass that the resize runs puts the window back to the stored position and size. The saved geometry should only decide where and how big the window opens; after that, the user's resize must stay.

The styling pass reads the saved position and size from the "~DEFAULT:WindowPosAndSize" group, a VALUE made of four fixed-width padded fields for x, y, width and height, and applies them to the procedure window. It probably does this on every pass with no check for whether the window has just been opened. A resize runs another pass (Restyle(0, 1)), so the stored 300 by 150 wins over whatever size the user just chose. That is the cause: restoring saved geometry is treated as an ordinary style to re-apply, when it is really a one-time step at open.

One option is to keep re-applying but first write the new geometry back into the stored value on each resize. That would hide the symptom, but it mixes saving and restoring and still moves the window on any pass that runs before the save. The cleaner fix is to restore only on the opening pass and let later passes leave position and size alone. I still need to check how the pass tells the opening run apart from later runs, probably through its arguments or a flag on the class, and make sure a window with no saved group, or with the switch off, behaves as before.

The test opens a ControlType 25 window with the switch set and a stored geometry of 20, 15, 300, 150. It reads Xpos, Ypos, Width and Height from PROCEDUREWINDOW, posts a kSized input to 340 by 170 at the same position, waits for idle, runs the resize pass, and reads the geometry again. It should pin down that the first read is "20 15 300 150" and that the second is "20 15 340 170", so the resize is kept.